The account window and the reconciliation screen each carry their own private copies of small UI helpers. The window has a helper for adding a named menu action and one for adding a named separator whose text is "-". The reconciliation code has palette colours (a light yellow and a light cyan) and a function that paints a widget role. These copies can drift apart, and every new form would need yet another copy. The helpers should live in one shared place so that all forms build menus and apply colours the same way. Menu names, captions and signal wiring must not change.

Right now the account window's buildMenus relies on two functions in its anonymous namespace. addItem calls menu->addAction(caption) and sets the action's objectName from the UTF-8 name. addSeparator adds a separator, names it, and sets its text to "-". Those object names ("Sréel", "Sbanc", "tr", "inprim", "trait", "quit", "poin", "Suppress", "trait1", "mencomptventil", "helpp", "cesqui") matter because other code or tests probably look actions up by name. The reconciliation file has the same kind of local plumbing: kLightYellow, kLightCyan and a paint(widget, role, colour) helper that copies the palette, sets one role and writes it back.

Nothing is broken in either file. The problem is duplication, since form-level look-and-feel is defined inside each form. I want one shared header, platform/look.h, next to the existing platform/twips.h, that holds the menu-building and colour helpers. Both files then include it and drop their local copies. In this file that means deleting addItem and addSeparator and calling addMenuItem and addMenuSeparator instead. I could have kept the old names, but names that say "menu" read better once the helpers sit in a general header and are no longer scoped to one form. Only kDesignCaption stays in the anonymous namespace here, and kCaption stays in the reconciliation file, because those are per-form values and not shared look.

The moved helpers must behave exactly as before. addMenuItem has to return the QAction* so the existing connect calls keep working unchanged. That covers Sreel_Click, Sbanc_Click and Suppress_Click on view_, and quit_Click and poin_Click on this. addMenuSeparator must still set both the object name and the "-" text. One detail needs care: the names contain a non-ASCII character ("Sréel"), so the shared version must keep the fromUtf8 conversion. The items that have no slot ("inprim", "mencomptventil", "helpp", "cesqui") still only need to exist with the right names. Some connect calls get re-wrapped because the new name is longer, but their arguments stay the same.

Besides the header and its implementation, the reconciliation file has to switch from its local paint and colour constants to the shared ones. That file is also where the replacements for paint and the colours have to be used. I still need to check that nothing else in the project calls the old local names, and that the build picks up the new source file if the helpers are not header-only.

A test should build the account window and check that each menu action exists with its object name and caption. It should check that the separators named "tr", "trait" and "trait1" are separators with text "-". It should also check that triggering "quit" and "poin" reaches the expected slots. A small unit test on the shared helpers should confirm that addMenuItem returns the named action and keeps the UTF-8 name "Sréel" intact.